WrappedText and LineText each keep their own copy of the same text-widget plumbing: the stored text, the colour reference, the font, marking the widget as static text, and keeping the accessible name in step with the text. A screen also carries its own private one-line text and share-button widgets that repeat this. The duplication lets the copies drift, and LineText's setText already differs from WrappedText's. Text widgets should share one behaviour for text, colour and accessibility. LineText should also be able to centre its line, so screens can use it instead of their own copies.

Right now WrappedText's constructor sets the font, calls AccessibleElement::setStaticText, and sets the accessible name from m_text. Its setText returns early when the text is unchanged; otherwise it stores the text, refreshes the accessible name, calls updateGeometry and repaints. LineText's constructor does the same, and its setText is almost identical. Both headers also declare text(), color() and the m_text and m_color members. I'm moving all of that into a shared TextBlock base class that takes the text, font, colour and parent. Each subclass then keeps only its own logic. WrappedText keeps the height-for-width size policy, line spacing, opacity and layout. LineText keeps its fixed vertical policy and eliding. Inside each class, m_text becomes text() and m_color becomes color(). I picked a base class over a free helper because text() and setText() are already part of the public interface of both classes. Since setText isn't overridden, the base class has to call updateGeometry itself, or wrapped text won't resize when it changes.

For LineText I'm adding a horizontal alignment. It is masked to the horizontal bits, defaults to Qt::AlignLeading, and is combined with AlignVCenter when painting. That lets the hand-rolled name label on the other screen go away. Tests should check that setting the same text again does nothing, that the accessible name follows the text, that wrapped line counts update after setText, and that centred LineText text still elides correctly.